Deciding checksum verdicts walks every room's whole window on every tick, which is the server's main cost. It should skip the ticks already decided, but reports that arrive late for a long-closed tick still inside the compare window must keep being compared and acted on.

Today `decide_checksums` loops over all of `room.checks` each tick, even though most entries are already decided. I mean to start the loop at a tick mark below which everything is decided or holds no report, found with a `lower_bound`, and to advance that mark to `room.closed - CHECKSUM_WAIT_TICKS` after each pass. `room_checksums` also does one search per tick of a run, which I can replace with a single search followed by a walk, since the run's ticks are consecutive.

The edge case is a report for a tick that the mark has already passed. `room_checksums` only drops ticks where `tick + CHECKSUM_WINDOW_TICKS < room.closed`, so such a report is still accepted. If it lands behind the mark, the verdict loop would never see it. The path that records a fresh report probably has to pull the mark back, and that still needs a look.

The test should pin this down. Three machines join, and one of them never reports. After `CHECKSUM_WAIT_TICKS + 50` ticks, two of them send differing checksums for tick 10. Because the wait has expired, the tick is decided with two of three reports. The test expects the opener (the menu's owner) to win the tie, so it gets no RESYNC, and the other machine gets exactly one.